In the price-list edit dialog, typing a bad number (for example "12x") into a field such as the price or the VAT rate and leaving it with Enter or Tab shows the "Neispravno upisan podatak" message. The focus then ends up in the next field, so the user's correction goes into the wrong box. After the message, the focus should return to the bad field with its text selected, ready to be retyped.

Right now the dialog's eventFilter calls upisi(e) under app::guarded on every line edit's FocusOut while the dialog is visible. When upisi throws, guarded shows the message, but Qt has already moved the focus on, and nothing moves it back. Worse, when the next field is m_cijenaSa, its FocusIn runs izracunajCijenuSa on top of the failed value and may raise a second message. I can't call setFocus from inside the FocusOut handler, because the focus change is still in progress. So I track success with a flag set at the end of the guarded lambda. If it never gets set, I store the field in a new member, m_neispravno, and queue a QTimer::singleShot(0) that puts the focus back, selects the text and clears the member.

While m_neispravno is set, I skip both the FocusOut write-back and the m_cijenaSa recalculation. Otherwise the FocusOut caused by the modal message, or by the refocus itself, would fail again and loop, and the recalculation would stack a second message. Only the ActiveWindowFocusReason exclusion was there before.

The header needs the new member. The test should cover price with Enter, price with Tab, and rate with Enter into m_cijenaSa. It should check that exactly one message appears, that the focus returns to the bad field, and that typing "10" replaces the bad text.